The monitor panel's tool bar is meant to sit in its own bar area inside the panel, where the user can move or hide it. Today that bar area becomes a separate top-level window, so the tool bar is not visible inside the panel. The panel test also misses real problems: it hooks into the view's value callback and only checks that the first display is not empty. It should instead poll for a while, confirm that a realistic value and its unit reach the displays and the printed report, and check that the tool bar and the PID chart are actually visible.

In TMoni the bar area is built as `new QMainWindow(this, Qt::Widget)`. Passing the flag to the constructor apparently does not keep it embedded, because a main window makes itself a window of its own. So the bar area, and the tool bar in it, end up outside the panel. I will construct it with just the parent and then call `setWindowFlags(Qt::Widget)`, so the flag is applied after construction and is not overridden.

The existing tests missed this. The docking test checks that `MonitorMenu` is in `Qt::TopToolBarArea`, which holds even when the bar area is a stray window. Before the drag to the left edge, I want it to also check that the bar and `PIDCHART` are visible while the panel is shown.

The report test currently replaces `engine().view.showValue` with a wrapper that counts readings and calls `STOPBClick` on the sixth one. It then waits 50 ms for a frame and reads `V1`. That ties the test to the hook's internals, and `V1` (Output Frequency) only has to be non-empty, so "0" would pass. Instead I will schedule `STOPBClick` with `QTimer::singleShot(300, &panel, ...)` before `StartBClick`. `StartBClick` probably returns only after polling stops. Then I read `V2`, which shows DC Bus Voltage because Signal2 is set to index 4, and require its value to be above 100, the level of the simulated DC bus. I also require `Unit2` to be non-empty. The report must then contain the value, a space and the unit, instead of a hard-coded " Hz". This way the unit shown on the panel is also checked in the report.

Elsewhere, the SVG tests' regexes are rewritten without raw string literals inside `QStringLiteral`; the patterns they match stay the same. The report-document test now supplies a no-op `pidChart` painter, probably because building the document now expects one. The details of that expectation still need a look.